Draft lists in the block parser take their memory from the current parse arena through a custom allocator. A heap tag marks the one kept top-level list, and the arena has special paths for giving rooms back. That machinery costs more in complexity than it gains. I want draft lists to be plain heap-backed vectors again, with the arena's room interface back to its simple form and parse results unchanged.

Today `Drafts` derives from a vector with `DraftAlloc`. That allocator binds lazily to `current_arena()` and takes rooms with `allocate_room(bytes, false)`. It hands them back through `release_own_room` with `Arena::room_size`, so each room returns to its size class. A fake arena pointer from `draft_heap_tag` marks the kept top-level list as heap-owned, and `is_on_heap` lets the warm cache refuse arena lists. The allocator type also leaks into templates: `make_stream_room` and `reserve_at_rate` take `std::vector<T, A>` only so that they accept `Drafts`. A list that outlives its arena is possible whenever the heap/arena split is wrong.

I'll make `Drafts` a plain `std::vector<Draft>` and drop `DraftAlloc`, the heap tag, `on_heap` and `is_on_heap`. The two templates go back to one type parameter. In the arena, `release_room` loses its `known_own` parameter and always finds ownership by scanning `blocks_`, since nothing gives it ownership for free any more. `room_size` and `release_own_room` go too. The `warm` take/give code probably checks `is_on_heap` and needs a look. The `DraftRoom` test goes. The `WarmScratch` test, which checks that a parse gives the same result whatever came before, should still pass.